A few statements in the mail-server certificate code are wrapped differently from how the project's formatter lays them out. The chained string-building calls are split across several lines even though they fit within the line width. This covers the connection URL, the "could not be verified" message, and the "did not show its verified certificate" message. The file should be brought in line with the formatter so later edits don't carry unrelated whitespace churn. Behaviour and message texts must stay exactly as they are.

In verifiedCertificate, the URL is built from either an imaps or imap pattern depending on whether port equals 993, then filled with host and port and turned into UTF-8. That expression, and the error text built from errorText after a failed curl_easy_perform, are broken so that each .arg call sits on its own indented line. In MailStore::connect, the failWith call uses a conditional that hangs its first branch's .arg(account.server) on a separate line. All three fit within the configured column limit when joined, so running the formatter over the file would rewrite them. Leaving them as they are means the next person who touches the file gets these reflows mixed into their change.

I'm reformatting to match the formatter's output rather than hand-tuning a layout I find prettier, because hand-tuning would just be undone on the next formatting pass. For the URL and the error message, the whole chain goes onto a single continuation line after the assignment. For failWith, the formatter breaks after the opening parenthesis and puts the conditional's branches on their own lines.

This is whitespace only. The port test, the two URL patterns, both message strings, and the branch that frees m_imap and nulls it before failing all stay identical. No new test is needed for it. The existing tests should keep passing unchanged. A related test setup probably clears the backup SMTP server setting so it doesn't depend on leftover configuration, and that is independent of this reflow.